The test sources are not laid out consistently. Some long lines run past the column limit, some short statements are split for no reason, and includes are out of order. Reformat them to one standard style so formatting noise stays out of real reviews, with no change to behaviour.

In this test, the `ToAddress` expectation is split across two lines even though the query and its expected `RegistryValue` fit together on one line under the column limit the project seems to use. Other test files have the opposite problem. Some lines are too long, such as the `Src`/`Dst` one-liners, the `WaitFor` loop and the long `EXPECT_NE` calls. Includes are also not sorted. The cause looks like hand formatting with no single style applied.

I apply one formatter configuration to every test file rather than fixing each line by hand. That gives me joins and wraps that follow the same rule everywhere, aligned initializer tables and sorted includes. Only whitespace, line breaks and include order change, so the assertion in `CrLfStoreIsReadAndKeptOnRewrite` keeps the same string and meaning. The check is simply that the tests still build and pass unchanged. A formatter check in CI would probably stop the drift, but that still needs a look.